The binary code file's record layout is written out in several places. The output file class has its own little-endian integer writer. The questionnaire writer sends each code straight to the output as it goes, while the answer-sheet and printable lines are gathered per pair and written once. Tests build records by hand as a code byte followed by three zeros. Decoding, meanwhile, lives with the answer-sheet format.

The key's "item without a pole" marker is also a separate byte value that has to be translated from the statement-code model's own no-pole value.

The record format should be defined in one place, beside its reader, and used by the writer and the tests alike. Codes should go out per pair like the other outputs, and items with no pole should carry the model's own no-pole value.

Today AddStatement takes the whole Outputs and calls outputs.codes.WriteInt32LittleEndian for each statement. The sheet and printable text go into the reused PairLines buffers and are written once per pair. So the code file is the odd one out: two small writes a pair through a special-purpose method. That method carries its own copy of the record layout, while DecodeCodeRecord reads records in the answer-sheet format code. Tests repeat the layout again with {code, 0, 0, 0} strings, which also only holds for codes under 256.

I'll put an encoder, AppendCodeRecord, next to DecodeCodeRecord. It appends kCodeRecordSize little-endian bytes of the code to a string. PairLines then gets a codes buffer, cleared with the others and written with outputs.codes.Write after both statements. AddStatement then no longer needs Outputs at all. With that, WriteInt32LittleEndian has no callers and goes away. The OutputFile test that used it writes the four bytes of -2 directly instead, so the binary-mode check stays byte-for-byte the same. The test helpers that build code blocks switch to the encoder, so they follow the format rather than restate it.

For the poles, the uint8 vector with the 0xFF kItemWithoutPole forces a conversion from PoleOfCode's kNoPole on every statement. If item_poles becomes int8, the pole can be stored directly and kItemWithoutPole disappears. WriteTestKey, WriteKeyLine and the header comment move to int8 and describe kNoPole instead. PoleOfCode's results probably all fit in a signed byte, but I need to confirm that. WriteKeyLine searches with memchr, which compares as unsigned char. That is fine for the non-negative pole indices it looks for, as long as kNoPole never converts to the same byte as a real pole. I should check kNoPole's value for that.

The key test should use kNoPole where it used kItemWithoutPole. It should still show that the no-pole item appears in no line. The long-key test just changes element type. The questionnaire output tests already compare the code file's bytes, so they should pin down that per-pair writing produces exactly the same records in the same order.